A JSON export of the whole configuration file is being added next to the text report. It has to step through the records exactly as the report does. That means the same length rules, the same stop after the controller's record count, the same end-marker check and the same damage notes. Today that traversal exists only inside the report's record walk. A second reader would have to copy it, and the two copies could drift apart.

Today walkRecords does the stepping and the report printing in one loop. It keeps a WalkContext, counts records, and stops in three cases. The first is once a controller definition long enough to carry its record count has been seen and that many records are handled. The second is when the image ends without the 0xFF end marker, which is noted in the DamageLog. The third is at the marker itself. For each record it calls table.beforeRecord, notes the record in the log, sizes it through recordLength, feeds ctx, and only then dispatches to the handler. Only the beforeRecord and handler calls belong to the report. The rest is traversal that a JSON writer would need verbatim.

I'll move the traversal into a shared forEachRecord, which takes the image, the log, and two callbacks. One gets the offset and type before sizing. The other gets the bounded Record and the updated context. walkRecords then just wires those callbacks to the handler table. The includes switch to the new header, which should pull in what damage_log.h and record_length.h gave this file. A single visitor with a flag would muddle the before-sizing hook, so I'm using two callbacks. Edge cases to keep exact: a controller record too short for the count sets no limit, and the missing-marker note reports the same offset. Tests should show the report output is byte-for-byte unchanged on sound files, truncated files, and files with an early controller count.